The recording status reports whether the microphone stream runs, but not whether it delivers only exact zeros, as it does for example when access is muted or denied. The status should also say when the microphone is silent, so that a user can notice before recording a meeting without their own voice.

Right now status(slot) reads and resets the per-source peaks and reads the ok flags from the capture stats. to_json writes recording, seconds, mic, sys, mic_ok and sys_ok in that order. A microphone that runs but yields only zeros therefore looks healthy: mic_ok is true and mic is 0.0, which cannot be told apart from a quiet room. The capture side probably needs a per-source silent flag in stats, next to ok, which has to be set where exact zeros are detected (see CaptureTimings). I read it with an acquire load, the same way as ok, and I don't reset it the way the peaks are exchanged, because it is a state and not a level.

I add mic_silent as the last member of RecordingStatus, defaulting to false, and write it last in to_json. That keeps the member order and the comments in step, and existing positional initialisers keep working. Only the mic gets the flag, because silence from the system source is normal when nothing plays. The JSON order test should expect mic_silent:false for an idle slot and should also cover a status built with mic_silent set to true.